The command-line check and the extraction window both run the same analysis of a key: parse it, report syntax errors, fill the inputs/outputs table, build the sub-key trees and look for anomalies. Each does this in its own way, with its own sequence of calls. The two can drift apart, so the terminal report and what the window shows may disagree on the same key. The analysis should be done once, in the core, and shared by both front ends, so that they always agree. The window must keep its progress display and its lazy, per-sub-key tree.

At present the check command has its own private ResultatCheck struct and analyser function. analyser builds an Extraction from the key and the parameters and calls FormActivate. On failure it keeps the syntax errors and drops the extraction. On success it fills the EntreesSorties table and builds one ArbreSousCle per sub-key. It records the first failure message, from the table or from a tree, and collects the anomalies with ChercherAnomalies. The extraction window in the UI does much of the same work in separate steps. executerExtraction creates the Extraction with a progress pump. afficherAnomalies calls ChercherAnomalies itself, and RemplirEntreesSorties rebuilds the table from the extraction. The same pipeline is therefore written twice, and nothing keeps the two copies in step.

I want a single core function, analyserCle, that returns an AnalyseCle holding the same fields the CLI struct had. Those are erreursSyntaxe, the optional extraction, the optional table, the trees, the anomalies, the echec message, and syntaxeCorrecte(). The two callers do not need exactly the same thing, so it takes an OptionsAnalyse. The window builds only the tree of the chosen sub-key, on demand, so it turns trees off with options.arbres = false. It also passes its pump's progression so the progress bar keeps working. The CLI keeps the defaults. I could instead have moved the CLI function into the core unchanged and left the UI alone. That would leave the UI still recomputing anomalies and the table by hand, which is the duplication I am trying to remove.

In the CLI file the change is mostly deletion. I drop the four analysis includes in favour of AnalyseCle.h, delete ResultatCheck and analyser, and change json and rapport to take an AnalyseCle. executerCheck calls analyserCle(std::move(cle), p). The exit-code logic stays as it is: Fautif when the syntax is wrong or echec is set. The rest of the core function must carry over exactly. A syntax failure leaves the extraction empty. The first echec wins, with the table's echec checked before any tree's. Tree failures report their message field, not an echec field.

In the UI, executerExtraction moves the extraction out of the result into extraction_, which is a shared pointer. That means the core type should probably hold it as a shared_ptr. afficherAnomalies and RemplirEntreesSorties take their data as arguments instead of computing it. The UI dereferences *analyse.table after the syntax check, so the core must always fill the table when the syntax is correct. InformationLigne is included from core/analysis now rather than ui/walk, apparently moved with this work. Its other users and the build files still need a look.

For tests, analyserCle should give the same output the old CLI path gave on keys with syntax errors, table failures and tree failures. The JSON and the text report should not change. I would pin down that with arbres off, no trees are built but the table and anomalies are still present. I would also check that erreursSyntaxe is filled and the extraction absent when parsing fails.